The band compressor curve display looks up its threshold and ratio parameters by string ID every time it reads or writes them. That happens on each timer tick, on every paint, and through every threshold drag. The other band views are moving to parameter pointers that are resolved once. This view should work the same way: resolve its band's threshold and ratio once, when it is built. What it shows and how it behaves must not change. The current fallbacks stay when a parameter is missing, and a threshold drag still reaches the host as one change gesture.

Today CompCurveDisplay keeps a pointer to the AudioProcessorValueTreeState and a band index. getThresholdDb and getRatio each build a band parameter ID string and call getRawParameterValue. thresholdParameter() calls getParameter from mouseDown, mouseDrag and endThresholdGesture. These are string lookups in a tree-state map, repeated on hot paths such as the timer and paint, to find things that never change for the life of the component. Other views, EQCurveComponent and BandControlComponent, are already moving away from repeated lookups by taking cached BandParameterPointers from the processor, so this view is the odd one out.

I could give the display a reference to the processor and read its bandParams, the way the other views do. But this constructor receives the tree state, not the processor, and I don't want to widen its signature and touch every caller just for two atomics and one parameter pointer. It is simpler to resolve them in the constructor's initializer list from parametersToUse: thresholdParameter as a RangedAudioParameter pointer, and thresholdValue and ratioValue as atomic pointers. The parameters and bandIndex members then go away. thresholdParameter becomes a data member with the same name as the old accessor, so the header needs to drop the method declaration and declare the new members in an order that matches the initializer list. It is probably worth checking that nothing else calls the old accessor.

The fallbacks must stay the same. Threshold goes through readRaw with -20.0f as the default; I need to confirm that this helper exists and returns the default for a null pointer. Ratio keeps its explicit null check, clamps to at least 1.0 with jmax, and otherwise returns 4.0. The gesture code keeps its null checks on the cached pointer, so a missing threshold parameter still opens no gesture and writes nothing. Resolving once assumes the tree state outlives the display and its parameters are never replaced. That already holds for the processor's own cached pointers, so it is fine here too.

A test should build the display against a tree state that has the band's CompThreshold and CompRatio. It should check that the reported threshold and ratio follow parameter changes made after construction, and that a ratio below 1 reads as 1. It should also build one against a tree state with neither parameter and check the -20 dB and 4:1 fallbacks. Finally, it should check that a press, drag and release on the threshold gives exactly one begin/end gesture pair.